The console code names its helpers inconsistently. Terminal helpers carry a "Sys_" prefix as if they were system-layer calls, and some newer classes use the old "C" prefix. That makes the console pieces hard to tell from the engine's system layer and muddles lookups. The console, attached-console and key-decoder code should follow one clear naming scheme.

Right now the Unix text console calls `Sys_RawModeOf` when it saves terminal settings and `Sys_TerminalWidth` for `GetWidth`. Both are declared in the console header with the comment on raw mode and the 80-column fallback. `ReadKeys` builds a `CKeyDecoder`. The attached console uses the same helpers, and the console link writes through `Sys_WriteAll`. These helpers only make sense for the console, yet the prefix makes them look like system-layer calls. I'm renaming them `Console_RawModeOf` and `Console_TerminalWidth`. The decoder becomes `KeyDecoder`, the attached console becomes `AttachedConsole`, the link becomes `ConsoleLink`, and the write helper becomes `Fd_WriteAll`. `CTextConsoleUnix` and `CTextConsole` keep their names, so only the newer pieces lose the prefix.

This is purely a rename. The bodies stay as they are: `Console_RawModeOf` still clears `ICANON` and `ECHO`, and `Console_TerminalWidth` still checks `TIOCGWINSZ` and rejects a `ws_col` of 1 or less. The declarations, definitions and every call site have to change together, or linking breaks. I still need a search for any leftover `Sys_` or `CKeyDecoder` references elsewhere. Existing tests should pass unchanged once any references to the old names are updated, and a build of every console target is the real check.